With edges turned on in printable net modes, two glue tabs that meet at a corner are drawn as one merged tab-coloured shape, with no line between them. Every tab should be its own outlined shape so that the net can be cut out correctly.

Right now, when a sample lands on a glue tab, AttemptTriangle records two things in the hint: the fragment in hitTabFragment and the owner in tabOwner. Both are reset at the start of DoPolyhedralTransforms. The reply built from this gets a place derived from the fragment. Two tabs of the same piece therefore share a place and have no face to compare, so CornersApart sees nothing to separate them. Fragment and owner alone don't name a tab, because one face can carry several tabs, one per edge. The triangle's glueUnder[0] says which 3D face the tab glues beneath. I'll record it as tabGlue next to tabOwner.

It needs resetting to -1 everywhere tabOwner is reset, in this file and in the ray intersection core. The reply side can then combine owner and glue face into a faceTag. CornersApart compares those tags for tab places, and NetFaceKey keys on them. I chose this over inventing a separate tab index because glueUnder is already on the triangle. A test should render with edges on, count the 4-connected tab-coloured shapes, ignore stray corner pixels, and expect exactly one shape per distinct (netFace, glueUnder[0]) pair.